The repair code and the table-open code each keep their own copy of the constant for how many times to look for a replaced index on a file server. Repair's table_told also re-walks the telling's list of named files by hand instead of sharing told_already's lookup. Gather both into the shared internal header so each rule lives in one place.

Today told_already looks up `file` and `error` in the telling's files_told. When the pair is missing inside a telling, it also records it. Repair's table_told needs only the lookup, with no recording, so it repeats the tellings == 0 check and the loop over files_told, matching the .IDX and .DAT paths. I will split the lookup into its own declared function, named_in_telling. told_already becomes that lookup plus the recording when inside a telling. table_told then calls named_in_telling for the index and the data path and bumps boxes_told on a hit. Its behaviour should not change: it is still false outside a telling and still counts as told only when a match exists.

STALE_NAME_LOOKS is defined with the same value of 300 in both repair and table code. I will move it into the header next to TOLD_TICKS and delete the two local copies. A test should pin down that named_in_telling never adds an entry. It should also check that told_already still records a new file once and returns true the second time.